In the user window's patch and block tabs, refreshing the list re-selects the entry by its old row position. If entries were added or removed, a different entry shows, or stale fields stay when the entry is gone. The empty description also holds hint text that can end up uploaded as the real description. After a refresh, the same entry should show again, or nothing at all, and the hint should never be uploaded.

Today UserTab declares its own virtual `clearFields` and a `showNoEntry` that clears the fields, resets `currentId` and `selectedIndex`, turns off the entry buttons and closes the comments. The shared base, RepositoryTab, only reselects `selectedIndex` after a refill. I want the base to find the entry again by id and either show it or show nothing. That means `showNoEntry` has to live in RepositoryTab, where the refill code can call it for every tab, with `clearFields` pure virtual there. UserTab then only overrides `clearFields` and drops its own `showNoEntry`. The community tabs probably need their own `clearFields` too; I still need to check them.

The description currently gets `setPlainText(placeholder)`, so an untouched field really contains the hint text. Making it a Qt placeholder text keeps it visible but out of `toPlainText`, so `clearFields` can simply clear. Tests should cover three cases. A refresh after the current entry is deleted empties the fields and closes the comments. A reordered list still shows the same id. Uploading with an empty description sends no hint text.